The name-list form's header, like the prize and name window sources, is laid out inconsistently with the rest of the code. Long declaration lines wrap at different points, and stray blank lines sit after an access specifier. Bring the header in line with the project's formatting style so diffs stay clean. Behaviour must not change.

The header declares the QPushButton pointers for the operation group. They are btnSearch through btnExportLucky, split across two lines at a point that does not fill the first line to the column limit. There is also an empty line right after the protected: specifier. The companion sources get the same treatment. In those, the window-flag expressions in the TChildWindow constructor calls, the connect lambda, the SQL string list and the tab-order array are rewrapped. A trailing blank line at end of file is also dropped. All of this reads as a reformat with the project's formatter, and it is probably a clang-format pass over the whole set.

I'm keeping this purely whitespace. Declaration order, member names and types stay exactly as they are. Only the wrap point moves, so that btnAutoCreate ends the first line, and the blank line under protected: goes away. Nothing semantic can shift, so there is no behavioural test to write. The check is that the project builds unchanged. Rerunning the formatter should also produce no further edits.